The tray application builds its own settings, history store, key store and translation engines, reaching for process-wide shared instances. Tests therefore end up touching the real standard store and the real Secret Service. The main program should own and hand in these pieces, so tests can supply private ones.

Right now TrayApplication makes its HistoryStore from HistoryStore::standardKey() and SettingsFile::standard(), and takes AppSettings::shared(). viewModel() lazily makes SystemEngine::create() and an LLMEngine over SecretServiceKeyStore::shared(). openSettings() also passes that shared key store to SettingsView. Because of this, the delegate test has to create a TemporaryConfig before anything touches the singletons, and it cannot use a MemoryKeyStore at all. I will make the constructor take AppSettings, HistoryStore and KeyStore by reference, plus the two engines as shared_ptr<TranslationEngine>. main() then builds them in order: a SettingsFile at standardFilePath(), the AppSettings, the HistoryStore, and a SecretServiceKeyStore. All of these are declared before the delegate, so they outlive it.

I will drop the static AppSettings::shared(). AppSettings now holds its AutostartEntry by value, so callers, including the settings-view test, no longer wrap it in make_unique. One consequence is that the engines are now built eagerly at startup, not on first use of the view model. The delegate test should build its delegate with a MemoryKeyStore and a history store over the temporary defaults. It should reset the delegate before the history, and change the provider through the config's settings rather than the shared instance.